The Health tab currently gets a cross-thread signal from the output worker for every telemetry record, only to refresh a "last seen" timestamp. That is a lot of traffic into the GUI thread for a tab that rarely needs it. I want the tab to rely only on rare events: a simulator starting to send and its telemetry ending. The telemetry check should still be accurate. It should say a simulator is "sending now" while it is active, and how long ago the others stopped. A simulator that is sending now should not be listed as "not seen since the start".

Right now `changeTelemetrySource` stores the source in `m_source` and stamps `m_lastSeen` for it. `noteTelemetry`, which is wired to the worker's per-record `telemetryChanged`, stamps it again on every record. `telemetryCheck` then reports each entry in `m_lastSeen` as "N ago" and puts the simulators never seen into the details. The timestamp is only fresh because a queued signal arrives for every record. That per-record signal is the cost I want gone. Throttling it would still keep a steady stream. Stamping only on a source change would make a long session look as if it stopped at its start.

So I'll track the source that is sending now as `m_sending`, and take the timestamp when it stops sending. Sending ends either on an explicit end signal or when `changeTelemetrySource` arrives with a new source or with NONE. The slot first ends whatever was sending, then records the new source. In the check, the sending source comes first as "sending now". The `m_lastSeen` loop skips it, since an older entry from an earlier session would otherwise show twice. The "not seen since the start" loop must also skip it, because it may have no `m_lastSeen` entry yet. Ending with nothing sending records nothing.

The header needs the renamed slot and member, with a comment on the map saying it holds the stop time. The main window connects the worker's `telemetryEnded` signal instead of `telemetryChanged`. I still need to check in the worker where that signal is emitted. The test should pin down several cases. It should show "sending now" with the other sources still in the details, and "3 min ago" after an end. A new source should end the previous one, giving "IL-2 Sturmovik: 7 s ago". It should also check the summary order and the exact details text.